The demo service's account entries have no way to say how an account's calls are recorded. Every demo account behaves the same, so the call-recording paths (a session learning its recording mode from the service, a press that records) cannot be exercised per account. An account entry should be able to carry a recording mode. The accepted values are 3, 4 or 5. Leaving it out means no recording. Any other value, whether a wrong number, a fraction, text, a list or null, should be logged as a bad recording mode and treated as none. The account itself should still load.

Today the demo data loader reads each account's user and password and skips bad entries with a log message. It has no notion of a recording mode. Other work now needs sessions to learn their mode from the service on the call's first event, with alice on 5 and bob on 4. So each account needs a recordingMode value that the service can hand out. The natural place to read it is where the account is parsed. Each account keeps an int recordingMode, and 0 means none.

I accept only a JSON number that is exactly 3, 4 or 5. A fraction like 4.5 must not truncate to 4. A huge value like 1e300 must not overflow into something that happens to pass. The string "5", markup and a one-element list are all refused rather than converted, and so is null. An absent key is the normal case: it gives 0 and no warning. Any rejected value is logged with text containing "recording mode", and the account still loads with mode 0. I don't want a bad mode to drop the whole account, because the recording mode is optional and the user and password are still good. This follows the badEntriesAreSkipped style of logging while still accepting what is valid.

The test is data-driven. It builds a one-account document, with the recordingMode field inserted only when a value is given. It then checks that loadService succeeds, that exactly one account is loaded, that the mode matches, and that a "recording mode" log message appears exactly when a warning is expected. The demo accounts file probably needs alice set to 5 and bob to 4 for the call-operation tests, and the service's call events need to carry the mode. Both still need a look.